Reduced (thumbnail-sized) JPEG reads are supposed to give exactly what a full read at the same library scale gives once it is reduced to the box. Today that holds for ordinary YCbCr JPEGs, but nothing checks it for inverted CMYK JPEGs of the kind Adobe writes. The reduced read also turns decoded samples into RGB with its own separate code, so the two reads can quietly disagree on colour. Reduced and full reads should match pixel for pixel for CMYK as well as YCbCr, and the tests should hold both to that.

In ReadJPEG, once the header is read and a TPxReduction is worked out from the image size and the requested box, there are two separate decode loops. When By.Reduces() is true, the "reduced road" makes a TPxRowReducer and decodes each scanline into a JSAMPLE buffer of width times 3 or 4 bytes. It turns each pixel into a TPxRGBTriple inline, handling inverted CMYK by scaling P[2], P[1] and P[0] by P[3]/255, and feeds the row to the reducer. Otherwise a second loop allocates a pxpk24RGB bitmap and decodes into its scanlines, with a CMYK side buffer, and converts those rows in its own code.

That leaves two copies of the per-row logic, the CMYK conversion included, and nothing forces them to agree. The ReducedReads test TheLibrariesScaleFirst only ever writes a default YCbCr JPEG, so a difference in how either road handles CMYK would go unnoticed. I don't want to reason about which conversion is right. I want one loop, so the reduced road is the full road with the rows sent somewhere else.

So I'll merge the two branches under a single !Failed && !ParamsOnly condition. When the reduction applies, I'll take the reducer's cost plus W*7 from the budget, emplace a std::optional<TPxRowReducer> and size a single row of W triples. If not, I'll allocate the bitmap from the budget as now. Inside the shared loop the only difference is the destination: the reducer's row buffer or Bitmap->GetScanline(y). The existing CMYK buffer and conversion then serve both cases. This needs <optional>. It relies on the TPxRGBTriple row having the same byte layout as a pxpk24RGB scanline, which I should confirm, because libjpeg writes straight into it for non-CMYK. The W*7 budget still covers the CMYK sample buffer (4 per pixel) plus the row (3 per pixel).

Some edge cases carry over from the old reduced loop and must survive the merge. After each row is converted, and only when a reducer exists, the row must go to Reducer->AddRow(y, …). An early stop must still call Progress.Abort() when output_scanline falls short of output_height. Reducer->Finish(Bitmap) must run only when the reducer exists. A failed read-scanlines call must still set Failed and break. For the non-reducing case, nothing should change.

The test has to cover the colour space that was missing. I'll write the 640x480 gradient twice, once with JpegColorSpace 2 for YCbCr and once with 3 for inverted CMYK, each with its own params object. The J2K encoding keeps the shared params. For each box of 30, 100 and 250 and each encoding, I'll do a full read at library scale (JpegScale 0, Width and Height set to the box), reduce it with TPxReduction::For unless it doesn't reduce, and require PixelDifference against ReadJPEGStreamReduced to be empty. JpegOriginalWidth must still report 640 for both.

This pins down that both decodes of the CMYK file pass through the same conversion. It does not show the conversion itself is correct. It doesn't need to, since what the test claims is that the two roads agree, and any change to the shared conversion will move both together.